The review settings that a learner sets in the review dialog are lost when the program exits. These are the target retention, the longest interval, new pairs per day and the memory model's weights. Every start goes back to the defaults, so anyone who tuned the review has to redo it each session. The settings should be stored with the drill settings and read back at start. A damaged or out-of-range stored value should fall back to its default and report the usual data-type message, so a bad settings file cannot break the review.

The settings header's StoredSettings holds the drill settings, the recent files, the romaji flag and the learner name. SettingsStore reads ten named values once at start and writes all ten at shutdown. Integers go unchecked, and "Romaji" is the only value with a validity rule, 0 or 1, with anything else giving 0 and the "のデータ型が不正です" message. The review settings have nowhere to live, so they can't survive a restart.

I'll add a ReviewSettings member to StoredSettings so that the defaulted operator== still covers it. I'll also store four new names: "ReviewRetention", "ReviewMaxDays", "ReviewNewPerDay" and "ReviewWeights". Unlike the drill integers, these values need range checks that match what the review dialog accepts. Retention runs from 0.7 to 0.97, the longest interval from 1 to 36500 days, new pairs from 0 to 999, and there are 21 weights, each within its own bounds. Anything outside those ranges counts as damage: it gives the default and the same message. Otherwise a hand-edited file could feed the scheduler values the dialog would never allow. A NaN retention has to fail the bounds test as well. The weights go in as one line of text, and a line typed without quotes may come back as a list, so the reader should probably accept that too.

The header comments have to name the new values, and the count written by saveAll goes from ten to fourteen. Tests should check that the write order puts the four review names after "Learner". For each ranged value, a test should check that a good value reads back and is written again as stored, and that a damaged one gives its default with the message.